Today every loan in a projection is assumed to pay on the call's own calendar. Loans that pay less often, for example quarterly in a monthly run, have no way to say so. Users want each loan to be able to carry its own payment frequency, so that its flows land on the right calendar periods in the pooled projection totals and the per-loan results.

In compute_projection, each row's span is measured in its own periods. I use t.pers minus start_of(age, st) to size longest_here, and t.pers + 1 to size widest_here. When the group is added, it is given t.int_freq. Once a loan can pay every `step` calendar periods, its schedule is spread out onto the call's calendar before it reaches this point. The age is also rescaled to calendar periods. So the pers-based sizing comes out too small: the span and the buffer width have to use pers times step. The interest frequency given to group.add has to be stated in calendar periods too, which is int_freq * step. Otherwise the interest cadence would fire `step` times too often.

I am leaving the raw fields alone and converting at each point where they are used. This keeps Terms in the loan's own units, which the engine and the fee steps still need. The loan-projection and loan-values paths need the same adjustments, so the totals stay in line with them.

A test should pin down a few things. Run a quarterly loan in a 12-period call. The pooled totals should place its flows every third period and should match the per-loan projection. A step-1 book should give unchanged results.